When "Apply to Switch" runs on the loopback detection page, it sends every port row's detection state and every global setting (state, interval, mode, recover time), whatever the page actually knows. A value the page never read from the switch, or one the user never set, still goes out, and so can overwrite a good setting on the switch. A state or mode text the page cannot name is also still sent. The page should send only what was read or set, leave everything else as the switch has it, and send no request at all when there is nothing to send.

Today `LoopbackRequests` walks the rows and, for each one, builds a request through `PortRowRequest` that binds `StateValue(row.state)` at the port's instance of `oids.portState`. It then always appends one global request with the state, the interval, the mode (only when `oids.mode` is non-empty) and the recover time, built from the plain strings in `GlobalTexts`. Plain strings cannot say whether a value was read or set, so every row and every global setting is bound unconditionally. I am not sure what `StateValue` or `ModeValue` return for a text they do not recognise, but probably something the switch should never receive.

I want the page values to arrive as cells that know whether they are sendable, and each binding to drop out when its cell is not. Rows go through `PortCellRequests`, which skips a row whose port or state was not read or set. The state binding goes through `NamedCellBinding` with `StateNames()`, so a state the page cannot name is left to the switch. A port that was read but is no port number still gives the empty request, which is never sent and fails that switch. That is why I cannot just filter empty requests out of one combined vector: an empty request already means "fail this switch". So the globals become their own `GlobalRequest` returning an optional, built with `RequestIfAny`. The state and the mode use `StateNames()` and `ModeNames()`, and the two numbers go through a small helper that runs `GlobalNumberValue` on the cell text only when the cell is sendable. The order stays state, interval, mode, recover time. This follows the split the storm and security pages are getting.

The page code that fills `GlobalTexts` and calls `LoopbackRequests` has to be moved to the new cells and to the two calls. It must append the global request only when one comes back. Tests should pin down these cases: an unread or unnameable state yields no row request; a non-numeric port yields the empty request; the mode is never bound without a mode oid; the binding order holds; and no global request comes back when none of the four settings is sendable.